When libcurl's own driving call fails during a request, the platform reports it the wrong way. A failure while writing the body comes back as a timeout, and the code and message libcurl gave are lost. Such a failure should surface as an internal error of the internet layer, right away and not after a wait. Later calls on the same request should report the same error. Whoever investigates should be able to learn libcurl's code and message from the test control interface.

Today HttpTransfer::Drive returns a bare bool. When curl_multi_perform does not return CURLM_OK it returns false. It also returns false when the idle clock runs out. The callers cannot tell the two cases apart. Start maps every false to ERROR_INTERNET_INTERNAL_ERROR, but it drives without the idle clock, so only a failed driving call reaches that label. Write maps every false to ERROR_INTERNET_TIMEOUT, so a broken driving call looks like a slow peer. The result of curl_multi_poll is ignored entirely. Neither path keeps the CURLMcode.

I will have Drive return a DWORD instead: ERROR_SUCCESS, ERROR_INTERNET_TIMEOUT, or ERROR_INTERNET_INTERNAL_ERROR. Each caller then passes that value to Fail unchanged. Adding a second out-parameter would leave the mapping duplicated at every call site. The internal-error path goes through one helper, DrivingFailed. It records the code on the transfer and in a thread_local slot along with curl_multi_strerror's text. The slot is thread-local because a Win32-style error is naturally per thread. It backs a new control export, ZovozuPlatformLastLibcurlFailure, which returns 0 and an empty message until a failure happens. A failed poll goes through the same helper.

To reach this path in tests, "curl_multi_perform" becomes a failable operation in the seam. When it is armed, it yields CURLM_INTERNAL_ERROR. The test should check four things. The send fails with ERROR_INTERNET_INTERNAL_ERROR. It fails well under two seconds, so no idle wait happened. The reported code and message match what libcurl gives for CURLM_INTERNAL_ERROR. A following Write reports the same internal error. That last point probably depends on Fail making the stage sticky, which I should confirm.